Loading a package image can hang. If a FIFO sits where an image should be, the open waits until a writer appears. A link to a device such as the random source would stream without end. Only plain files should count as images, and anything else should be refused at once. Callers also need to cap an image at what the target device takes, so an oversized upgrade code is refused before anything is allocated or read. The upload can then report "damaged file" rather than "missing file". Profile and text files need the same plain-file rule.

Today CVeltrPageFile::Load calls fopen and only afterwards runs fstat with S_ISREG. That rejects a folder, but the check comes too late for a FIFO: fopen in "rb" mode already blocks until a writer comes. The only size bound is the 32-bit one, checked against numeric_limits<uint32_t>::max(). Also, fileLength_ is only assigned after fstat succeeds, so a failed open leaves whatever value was there before. Profile loading uses ifstream and reads to end of stream. The text file header uses a raw FILE*. Neither checks the file type.

I want one small helper that all three loaders share. It opens a path, refuses anything that is not a regular file without waiting on it, reports the length and reads exactly that many bytes. Load then resets fileLength_ to 0 up front and takes the helper's length. It refuses anything longer than the smaller of a caller-supplied maxLength and the class's own 32-bit ceiling. A file that shrank after opening gives a short read, and the load fails. On a refusal I keep the length known. UploadUpgradeCode can pass kMaxUpgradeCodePages times the page size, and the image loading can tell a file that is too long from one that is not there by comparing GetFileLength against the limit. Profile loading gets its own cap of about a megabyte.

Tests should cover a FIFO, a link to the random device and a dangling link. Each load must return within a bound, return false, and leave length and size at 0. Sparse files should check the limit exactly: equal to it loads, one byte over is refused. A 5 GiB file is refused even at the class maximum, with the length still reported and nothing held.